Some 4- and 8-bit BMP files leave the colours-used field at zero but store a palette shorter than the bit depth allows. Today these decode with wrong colours or pixels. They should decode correctly, because real-world writers produce such files.

When colours-used is zero, the BMP decoder probably takes the palette to have the full 1 << bits entries. A file that stores only the colours it needs, here four, breaks that assumption. The decoder then reads pixel bytes as palette entries, or looks for pixels in the wrong place. The header already gives a better bound: the pixel-data offset marks where the palette has to end. So with no count, I take the entry count from the gap between the end of the header and that offset, divided by the entry size, which is 4 for a 40-byte header. I cap it at 1 << bits, and treat a zero or negative gap as malformed rather than reading past it. If colours-used is non-zero, it still decides the count. I should check that a core (12-byte) header, with 3-byte entries, follows the same rule.

The test builds each fixture with a four-entry palette at 4 and at 8 bits. It then zeroes the four bytes at offset 46, which is biClrUsed after the 14-byte file header and 32 bytes of the info header. It expects exactly the source picture back, with no alpha.